Inserting or removing cells near the head of a long block costs as much as doing it anywhere else: every cell after the place shifts. Only an insert exactly at the head of a block avoids this, by using room kept before it. Code that takes from the front of a long block and puts back near the front, or changes cells close to the front, therefore pays in proportion to the block's whole length. I want inserts and removals nearer the head than the tail to move only the cells on the head side, keeping order and results unchanged.

Today `insert_repeated` takes room before the head only when `index <= 0`, `dup == 1` and `takes_head_room` agrees. Any other index shifts the tail. Removal is no better. `remove_units` always moves the units after the range down and pulls `tail` back, and `change` does the same job inline with its own memmove. So room before the head is never made by removing, and it is used only by inserts exactly at index zero. Work near the front of a long block stays linear in its length.

For inserts, I clamp the index to `[0, length]` into `before`. When `before < length - before` and head room is allowed, I reserve the room and then save `b->head`. It has to be read after `reserve_head`, because that call may hand back a different buffer. Then I lower the head by the inserted bytes, memmove the `before` cells down, and copy the new cells into the gap. The comparison is strict, so an insert at the exact middle still takes the tail path. So does an empty block, since 0 < 0 fails, and so does `dup > 1`, which only the tail path handles. Inserts at index zero on non-empty blocks still reach the head room as before. The pinned case needs nothing new: `takes_head_room` already refuses it, so a pinned buffer's cells keep shifting toward the tail.

For removals, `remove_units` moves the units before the range up and raises the head when the range sits nearer the head and the buffer has no pins. Removing at the head then moves nothing and leaves room that later head inserts can reuse. To share this, `remove_units` leaves the anonymous namespace and gets a declaration next to the other series helpers. `change` then calls it in place of its inline shift.

Probably the hash upkeep around `change` still needs a look. It works in absolute indexes, which this keeps consistent, but I should confirm `hash_shift` and `hash_add` don't assume anything about where the head lies. Tests should cover:
- inserts just left of and exactly at the middle of a long block, with the order checked;
- a removal at the head followed by a head insert;
- removals near both ends;
- a pinned buffer;
- `change` on a hashed series near its head.